The recorded metafile does not behave like a plain value. I want to copy a recording, render a different symbol with the same target, and still have the copy play exactly what was drawn before. I also need a way to drop a drawing while keeping its pixel size. Playback must still give exactly the pixels the on-screen canvas draws, for matrix, stacked and linear symbols, text included. Today the metafile target repeats the canvas's geometry on its own, so any later fix to rounding or shapes has to be made twice. That is how the two outputs drift apart.

Today the canvas target turns each layout shape into device pixels. Rectangles are rounded to a QRect and filled as a four-corner polygon. Hexagons become six rounded points. A ring is an ellipse stroked with a pen whose width is the rounded band. A circle is a fill only, because a cosmetic outline would add a pixel on the right and bottom. Text is drawn top-aligned, centred and single-line. The helpers UseFill and UseOutline skip setting a pen or brush that is already set. The WMF target overrides every high-level Draw* call plus ClearBackground and EndDrawing. It records through its own QPainter into a QPicture, and it queues same-colour fills so that runs stacked in consecutive rows are recorded as one rectangle.

That gives two implementations of the same geometry, held in line only by a pixel-comparison test. The polygon-instead-of-rectangle trick and the state caching exist only to keep the QPicture small and fast to play back. The recording's life also depends on a painter held open on a QPicture inside the metafile. I would rather not depend on how QPicture shares or detaches its data when the metafile is copied mid-life. I want the metafile to own its drawing as ordinary data.

I will cut the pipeline at the device level instead. The canvas target gets five virtual primitives in device pixels: FillDeviceRect, FillDevicePolygon, StrokeDeviceEllipse, FillDeviceEllipse and DrawDeviceText. Every Draw* method does its rounding once and then ends in one of them. The base versions call shared painting functions from a new device_painting header: PaintFill, PaintPolygon, PaintRing, PaintCircle and PaintText. The WMF target overrides only these five primitives and appends commands to the TMetafile. The metafile holds those commands in order in a vector of a variant, and its Play method runs them through the same painting functions. The recorder and the canvas then share both the geometry and the painting, so identical pixels follow by construction rather than by test.

A few details need care. The static DeviceRect and FillRect(QRect, TColor) go away. ClearBackground and DrawRect now convert TColor to QColor themselves. DrawDeviceText passes FFont into PaintText, so a recorded text command must keep the font as it was at that moment, not a reference to it. The comment about "&" and the missing mnemonic flag stay with DrawText. The pen and brush caching and the cosmetic-outline concern probably move into the shared painting code. I should confirm that PaintCircle still fills without an outline. Rectangle fills are stored per colour with a list of rects. The metafile probably appends consecutive same-colour fills to one command, but it no longer merges stacked rows, so the test comment about that should change.

Other places change with this. The canvas header declares the virtuals and forward-declares QPoint. The WMF header drops its Draw* overrides, the pending-fill queue and the recorder painter, and overrides StartRender, probably to clear the previous commands. The metafile header swaps QPicture for the command list, with IsEmpty based on that list and a Clear that keeps the size. The preview widget calls Play instead of drawPicture. RasteriseMetafile still needs a look to make sure it plays through the same route.

The existing playback-equals-canvas test stays and must pass for QR, Data Matrix, stacked and linear symbols. A new test renders one symbol, rasterises it and copies the metafile. It then renders a different symbol with the same target. It checks that the copy still rasterises to the first image, that the original now differs, and that after Clear the metafile is empty and still 300 by 150.